A SELECT that uses aggregates without a GROUP BY returns no row at all when the source has no rows, or when the WHERE matches nothing. For example, SELECT COUNT(*) FROM t WHERE 1=0 comes back empty. Standard SQL expects exactly one row in this case: COUNT should be 0 and every other aggregate null. Clients that read a total or a count from such a query break on empty tables, so the one-row result is wanted.

Today GroupRows returns at once when the result set has no records. It does this before it even looks at GroupByList or HasAggregates, so an aggregate-only query over nothing yields no row. The early exit has to move below the "no grouping, no aggregates" check. Then, when there are zero rows and no GROUP BY, a single row gets inserted. With a GROUP BY, zero rows still correctly means zero groups. HAVING needs a GROUP BY, so it plays no part here.

To fill the row, I go through ColumnList. A column with no aggregates reads a field, and there is no row to read from, so it stays null. A column that uses any aggregate other than COUNT is null as well, because SUM, MIN and the rest over nothing are null. A column built only from COUNTs is the tricky one. It can be an expression like COUNT(*)+1, so I set every aggregate slot to 0, parse AggregateText(col, 0) with a TMainExpr, and store the value. I only store it if the expression touches no fields (FieldRefCount == 0) and is not null. Reusing the existing aggregate-text path keeps expressions consistent with the non-empty case.

The empty row only reads as null if the query layer passes null flags through. That probably needs the per-field null flags in the record buffer, which still needs a look. Tests should cover:
- COUNT(*) over an empty table giving 0
- SUM giving null
- a mixed COUNT(*)+1 expression
- a plain field column next to an aggregate giving null
- GROUP BY over no rows giving no rows